Wheel turns and drags should go to whatever is actually drawn under the pointer, the same way taps already do. When a drawn overlay, such as a dim or a card, lies over a scroll view, it should take the wheel turn or drag, and the content beneath should stay still. Where nothing is drawn over the scroll view, including over the background behind its rows, the scroll view should move as before.

Pressing Escape should also work as users expect. It should close an open sheet first. Otherwise it should run the exit action of the front-most view that has one. A view that has gone away should no longer respond.

These input tests already require that a tap where nothing is drawn passes through to what lies behind. Scrolling and Escape handling need the same rule: whatever is drawn front-most under the pointer, or front-most on screen, gets the event. The overlay work elsewhere needs both. The dim and cards must hold the board still under drags and wheel turns, and the text popup must close on Escape just as it does on its close and OK controls. The routing probably lives in the screen's event handling, and I still need to check how it picks a target today for wheel and drag versus tap.

A simple option is to send a wheel turn to any scroll view whose frame contains the pointer. I am not doing that, because an overlay would leak events into the scroll view below it. Instead, wheel and drag should use the same hit test as taps. A drawn view over the scroll view stops the search. A spot inside the scroll view where only its own background lies behind the rows still reaches it. That second case is the edge worth pinning down. The test ZStack is a tinted colour, a ScrollView of forty 50-point rows, and a bottom-aligned translucent black block 200 tall. A point inside that block should take both a wheel turn and a drag without moving row 0. A point beside the rows, at x 20, should move row 0 up by 100 for the wheel and then by a further 150 for the drag. I compare with a half-point tolerance because the visual frame comes from scroll offsets.

For Escape, I am not broadcasting to every onExitCommand. Only the front-most handler should run, and an open sheet counts as in front of all of them. So Escape dismisses the sheet by writing false through its binding. The test's Binding maps the shared Controls' generation to the sheet's shown state. That lets me check that generation returns to 0, that presentedLayers() empties after the animation, and that no exit action ran while the sheet was up.

The last case covers removal. With the If that holds the "front" text turned off and the tester settled, Escape must reach "back". That proves a removed view's handler no longer answers. The order of the log, "front" then "back", pins this down. To use Controls, I pull testing::Controls into the file alongside ViewTester.

Other pieces move with this work. They include the overlay test that the board stays put under drags and wheel turns, the popup's Escape dismissal inside the default animation, and the scroll indicator rendering tests. The indicator has to show after a wheel move, so the wheel path must also mark the scroll view as moving. That is probably worth checking when I wire wheel routing through the hit test.